Reading and writing an entity's KOR_ATTRIBUTE data today goes through the whole-entity calls. Each read converts every group of the entity, and each write sends a chain through the general entity modification path. Callers that handle only one application's extended data on many entities pay for all of that. The ADS layer needs a way to read and replace just one application's extended data, the way AcDbObject::xData and setXData do, and CKOREntity should use it.

Right now the header offers acdbEntGet, acdbEntGetX and acdbEntMod. CKOREntity::Connect builds a static apps list with acutBuildList and calls acdbEntGetX. The host then hands back every group of the entity plus our block, even though we only walk the -3 section. Writes go through acdbEntMod with (-1 . name) (-3 ...). I'll add acdbEntGetXData(entity, app). It returns (-1 . name), (5 . handle), and the -3 block only when the entity holds data of that app, or null when there is no entity. I'll also add acdbEntModXData. It takes the same chain acdbEntMod takes, runs the same checks, and replaces only the named applications' data. Both forward to new host virtuals, entGetXData and entModXData, returning nullptr or RTERROR without a host or on a null argument. A separate call suits this better than a filter flag on acdbEntGetX, because the AcDb model already separates these operations and the host can avoid converting anything else.

CadHost has to implement both, and its lastError comment should mention entModXData. EntityTestHost should count them as reads and writes. Connect must handle a reply with no -3 at all, so the reserve happens only when there are groups. Tests should check three things: a read carries no other groups, a write leaves other applications' xdata and the entity's groups untouched, and an erased entity or the 16 KiB limit still refuses the write.